When a button is set up to launch an app, the user needs a way to pick that app's launcher file, much like the open panel on other desktops. There is no such file chooser today. It should be titled with the given message, label its accept button with the given prompt (for example "Choose"), show only the requested file types, open in the given folder, and allow exactly one existing file. It should return the chosen file's path, or nothing if the user cancels, so the caller can tell a real choice from a dismissal.

The existing tests cover actions such as launch-at-login following the autostart entry, but nothing lets the user choose a file. I want a small request value carrying the message, prompt, name filter and starting folder, and a function that shows a dialog for it and returns an optional path. An empty optional means cancel. That is easier for callers than an empty string, and the test can check it with a plain boolean expectation.

I can't use the static QFileDialog::getOpenFileName, because it gives no way to set the accept button's text, and the prompt matters here. So I build a QFileDialog myself. I set the window title to the message, the Accept label text to the prompt, the name filters to the single filter, the directory to the folder and the file mode to ExistingFile. Then I run it modally and read the selected file back only when it is accepted. ExistingFile keeps the user from typing a name that doesn't exist and from picking several files.

To test this I can't drive a desktop's native dialog, so the test sets Qt::AA_DontUseNativeDialogs to get Qt's own widget dialog. Before calling the function, it starts a short QTimer in the application. The timer polls the top-level widgets for a visible QFileDialog. When it finds one, it records the title, accept label, filters, directory and whether the mode is single existing file, then either selects the prepared file and accepts, or rejects. QFileDialog declares its accept override as protected, so the test calls it through QDialog and relies on virtual dispatch. The timer deletes itself once it has handled a dialog, so the second round starts its own timer cleanly.

The test needs a real QApplication, not just a core application, and I should check that the test runner's main creates one. I'm comparing the dialog's absolute directory with QTemporaryDir's path, which should already be absolute, though symlinked temp folders may be worth a look. Besides the texts, the test should show that accepting returns exactly the chosen path and that rejecting returns nothing.